The walks that search the body tree for mapped bodies do not hold up when a caller has linked a children list back into a loop. Today this covers asking whether a body has a mapped descendant (BaHasMappedDescendant) and collecting the topmost mapped bodies (BaCollectTopMappedBodies). Posed global frames already cope with such loops. These searches should likewise always end and give exactly the answer the tree would give without the extra link. Retargeting relies on them, and a looped model should not hang it or give it duplicate bodies.

The posed-globals walk is already expected to finish over looped children lists and return the tree's frames. The mapped-body searches probably still recurse blindly through each body's children. If a link such as spine back to hips, or head listing itself, is present, they probably never terminate. For the collecting search there is a second risk: the head could be reached more than once and land in the result list twice. I want both searches to visit each body at most once per walk, in the same way the posed-globals walk does. Rejecting the loop inside addChild looks tempting, but callers are allowed to build these links and the existing loop test relies on that. So the walks have to tolerate the links rather than forbid them.

The cases worth covering are a back-edge to hips from a child (2 lists 1) and from a sibling branch (4 lists 1), a self-loop on the mapped body (3 lists 3), and a link from the mapped head to body 0, which sits outside the hips subtree. That last one must not pull extra bodies into the answer. Only the head carries a mapping ("rz:1"), so the answers in the tree are unambiguous.

A test over all four links should check two things. BaHasMappedDescendant on hips must return true. BaCollectTopMappedBodies must return exactly one entry, the head with id 3. Going by how the list is drained, each entry is a heap cell holding a BaBody pointer, so the test removes and deletes every cell and compares the collected ids with {3}. Each case needs a trace naming the link so a failure points at the right loop.